When a patrol group fights near its watch point, it gathers enemies within the watch radius plus twice the group's extra radius. With large radius parameters, that sum can overflow a 32-bit integer and produce a garbage or negative zone. The search radius should stay sensible for any configured values, as it already does elsewhere in the codebase.

In patrolAttack, on kCreateEnemies, the code passes watch.getR() + 2 * a straight to AddEnemyUnitsInZone. Both the radius and a are int32_t. Either the doubling of a or the addition can wrap, and the result is undefined behaviour, in practice probably a negative or tiny radius that finds no enemies.

The other behaviours and helpers now route these sums through the shared int_range helpers (widen, twice, saturate), so I will do the same here rather than add a local clamp. I compute 2 * a in int64_t so the doubling cannot wrap. I then pass it to widen together with the watch radius, which I expect clamps the result into int32_t range. That is an inference, and I should confirm widen's exact semantics, including how it treats a negative extra radius.

A test should drive kCreateEnemies with a near INT32_MAX watch radius and a large a. It should check that the zone handed to AddEnemyUnitsInZone is clamped and not wrapped.